Storing a chunk only when its bytes hash to its id is done two different ways. The server's upload handler runs its own inline hash-while-writing logic. The client instead hashes downloads inside the HTTP client. Both upload and download should share one check at the point of storing, with identical outcomes.

Today put_chunk keeps a thread_local SideThread that hashes the body while atomic_bytes writes it. The before_rename step waits for the hash and refuses a mismatch, so wrong bytes are never renamed into place. After the write it waits again, and a mismatch is reported ahead of any write error. On the client, fetch_chunks asks the HTTP client to hash the body as it arrives (hash_body/body_hash) and compares that hash in checked_body. I want this rule in one place, an atomic_bytes variant that takes the id. It returns false when the hash is wrong, leaving the target untouched whatever the write did, and the write's error otherwise. The caller's before_rename runs only for bytes of the right hash.

Put_chunk then maps false to "chunk integrity failure" and an error to its message, and the side_thread include goes. The client passes in_turn as the step, turns false into "download failed integrity check", and keeps only the size-limit check in checked_body. This lets hash_body, body_hash and their HTTP test go. The new test should pin these cases: right hash stores the bytes and calls the step once; wrong hash stores nothing, even without a parent directory; right hash without a parent gives the write error; and no temporary files are left.